Decoding a GSD file does more work than it needs to. Every pass over the lines trims each line again and searches it again for its ";" comment, and the file's bytes are copied on their way to becoming the decoded text even when they are already ASCII or UTF-8. I want decoding to do this work once and to avoid the copy. Every result must stay exactly as it is: the lines as written, the keyword values, and the handling of every encoding and line end. A file read from disk must also give the same lines and values as the same bytes decoded from memory.

Today Gsd_Lines keeps one text plus a start and length for each raw line, and operator[] hands back that raw span. The line reader's Prepare calls Trim_View on the raw line in every pass. For the non-Plain kinds it then runs Find_Comment on the trimmed line, and Join_Continuations trims the next raw line too. My plan is to have Gsd_Lines record, for each line, the start and length of its trimmed part and the position of its first ";" outside double quotes. A small Add_Line helper fills this in when the text is split. Trimmed(index) and Comment(index) then give the passes what they need directly. operator[] must still return the line as written, with its leading and trailing blanks. So I rebuild it by reaching from the line end before the trimmed part to the line end after it. A line that is blank or holds only blanks needs care here, because its trimmed part is empty and still needs a sensible start. I keep Find_Comment on joined continuations, since a quote left open on an earlier line changes where the comment starts, and one stored position per line cannot know that.

For the copy, I add a private Decode_Owned_Bytes that takes the byte string by value and decodes it in place with Decode_Text_In_Place, so ASCII and UTF-8 text becomes File_GSD without a copy. Is_Ascii moves into the text-decoding header for that purpose. Tests should pin down a few things. Decode_Text_In_Place must match Decode_Text wherever the first non-ASCII byte falls. A file on disk and the same bytes in memory must give identical lines as written, including CR-only ends, LF then CR, lines with only blanks, a final continuation, a byte-order mark, Windows-1252 text and empty input.